When there is nothing to export, the variables panel's trace export shows the message "Aucun pas commenté à exporter." with a trailing period. Other dialogs probably do not end their short notices this way. The message should drop the period so the wording is consistent, and the GUI test should expect the new text.

In TpanneauVariables::exporterSuivi, if modeleSuivi has no rows, the code calls boites->message with the window, the text "Aucun pas commenté à exporter." and titreExport. Otherwise it asks for a file path. The only thing I want to change in that notice is the final period. The message path, the title and the focus-widget save all stay as they are. Other notices in the application probably leave out the trailing period, though I still need to check them before claiming that. The GUI test compares the first scripted message exactly against the pair of text and "Exporter le suivi", so it has to be updated along with the string. It should go on checking that this message appears when nothing has been stepped in normal execution mode.

While I'm in this file I'll also tidy the includes. "window/codage_qt.h" moves into alphabetical order after the analysis and execution headers, and QFileInfo moves between QEvent and QHeaderView. Neither move changes behaviour.